When a save is refused because it would take the file away from its former owner, the explanation names the wrong file if the save went through a symbolic link. It names the link and the folder the link sits in, yet the file that would have been replaced is the link's target, which may live in a different folder. The refusal should name the file and folder that are actually linked to, so the user knows which file, and whose, is at stake. The root-only save-access test should also cover saving through a link kept in a separate folder.

In `AtomicFileWriter::open`, once the replacement is made and `whoWouldLoseAccess(st, made)` reports a loser, the writer abandons the save and calls `failExplained(EPERM, path, accessLossExplanation(path, loser, st, made), error)`. `accessLossExplanation` builds a `QFileInfo` from the path it is given and, judging by the text the test expects, names the file and its folder in the form "'name' in 'folder' belongs to the user ...". Because it receives `path`, the path the caller passed in, a save through a link describes the link rather than the file being replaced. The owner and group in `st`, however, come from the target. The message therefore pairs one file's ownership with another file's location.

The fix is to give `accessLossExplanation` the target's absolute path, `target.absoluteFilePath()`, which `open` already has, because the replacement happens there. I keep passing `path` as the second argument to `failExplained`. That argument is probably the file the error is reported against, and it stays the name the caller used, so only the explanation's wording changes. I also extend the comment above `accessLossExplanation` so it says the path is that of the file whose save is refused, and I add a short note at the call site saying the file named is the one replaced. The other option would be to resolve the link inside `accessLossExplanation` itself. That would repeat resolution `open` has already done, and it could disagree with it if the link changes in between.

The existing root-only test, `TheGroupDatabaseTellsWhetherTheFormerOwnerKeepsAccess`, writes to the file directly, so it can't tell the two paths apart. I make a `links` folder under the temporary base, chmod it 0777 like the base, and create a link there for each case with the same file name as its target. Because the names match, only the folder in the message tells link from target. The member's `zWriteFileAtomically` then goes through the link. The existing checks still read the real file at `path`, expecting "after" when the save goes through and "before" when it is refused. This test needs `QFileInfo`, so it gains that include.

For the cases that name a former owner, I add an assertion that the result begins with "0'" followed by the target's file name, then "' in '", then the base folder in native separators, then "' belongs". The existing check on the rest of the sentence, naming the user who would lose access and ending "Nothing was saved.", stays. Anchoring the start of the message is what pins down the folder, since a link path would put `links` there instead.